The tag-name fields in the WX channel rows are capped at a width fixed by thirteen 'W' characters. That width is unrelated to the real tag length limit, so a longer tag may not fit in the field. The field should be sized from the tag length and the current font, the same way the other panels size their fields.

Each WX row's TagEdit gets its maximum width from its font metrics: the advance of 'W' times 13. The 13 is a magic number that has nothing to do with kTagLength, which already drives the edit's input limit. If kTagLength differs from 13, the field is either too narrow for a full tag or wider than it needs to be. The channel panel has the same hard-coded line, and the directory entry panel uses fixed pixel widths. So I am replacing all of them with one shared helper in the font-units header: FitFieldWidth(widget, sample char, count).

In this panel that means including "ui/font_units.h" and calling FitFieldWidth(row.tag, QLatin1Char('W'), kTagLength), so the width follows the font and the limit together. I still need to check whether the helper sets a maximum width or a fixed width, and whether it adds room for the frame and margins. A test should confirm that a row's tag field can show kTagLength 'W' characters in the panel's font, and that its width matches the channel panel's tag field.